The image-sequence export code cannot be used or tested without a fully built main window. The sequence title, the save loop and the PNG frame capture all reach through the main window to get its material combo box, status line, startup folders, scene, view and picture writers. This is part of a broader effort to move command code off the main window. The goal is for this code to depend only on the narrow pieces it actually uses. The behaviour users see has to stay exactly the same: the same titles, the same prompts and status messages, the same frame files, and the same rollback of the rotation.

Right now `sequenceTitle`, `saveImageSequence` and the local `savePngFrame` all take a `MainWindow&` plus a `Platform&`, and the first two also take a `Model&`. From the window they pull several things. They read `materialList->currentIndex()` and `currentText()` for the title prefix, `state()` for the shown-from source, and `startup().imagesFolder` for the default save folder. They get `scene()` for the fog colour and for `keyRotate`, and `commandContext().view` for `whyNotDrawn`. They call `saveViewBitmap` and `writeViewPicture` for grabbing frames, `showNotSaved`, `showMessageNow` and `showSaved` for status, and they pass the window itself as the dialog parent. Most of this already sits in the command context, so depending on the whole window is mostly incidental. The sibling command classes (file, view and special commands) are being moved the same way, away from `MainWindow` and toward `CommandContext` plus explicit pieces.

My plan is to have `sequenceTitle` take only a `const CommandContext&`. It reads the model, the state and the platform prompts from the context. The material prefix comes from the parameter panel, via `context.parameters.materialEntry()` and `materialName()`. These replace the combo box index and text, so the check `> 0` has to mean the same thing as the old index test. Entry 0 should still mean carbon, and I need to confirm that the panel's accessors mirror the combo exactly. `saveImageSequence` takes the context, an `ImageCommands&` for the two picture-writing calls, and a `QWidget* owner` for `MovieOptionsDialog`. I keep the owner as a plain widget pointer and don't pull it from the context, because the dialog only needs a parent. Status messages go through `context.status`, the images folder through `context.startup`, and the scene through `context.scene`.

I could hand `savePngFrame` the whole context. But it only needs the image writer, the view, the scene and the platform, so I pass exactly those: `ImageCommands&`, `const ViewHost&`, `const Scene&`, `Platform&`. That keeps it trivially usable from a test with fakes. It also makes the const-ness honest, since the function only reads the fog colour and the reason the view was not drawn.

A few edge cases must hold. If the grab fails, the frame comes back null, and the message is still `whyNotDrawn()` or the fallback text "The view could not be captured.". The temporary bitmap is still removed with an ignored error code. On any frame failure, the status line is cleared before the exclamation prompt, and the loop returns early without undoing the rotation, the same as today. After a full run, the total rotation `sign * angle * frameCount` is reversed. The filter index clamping to 1..3, the early return for a negative frame count, and the overwrite-decline path to `showNotSaved` all stay as they are. An XY-import title is still prompted, and a cancelled prompt still returns nullopt so nothing is saved.

I also need to update the header declarations and the caller, probably the seam that wires "Save Image Sequence" in the main window or in `ImageCommands`. It now has to pass the context, the image commands and the owner widget. The includes change from `main_window.h` to the headers for image commands, the parameter panel, startup and the status bar. I should check that the context really exposes `parameters`, `status`, `startup`, `view`, `scene`, `state` and `platform` as references of the expected constness. `sequenceTitle` calls `platform.prompts.input` through a const context, so `prompts` must be reachable there.

For tests, I want to pin down the title composition against a fake parameter panel. With entry 0 the title gets the "Carbon" prefix. With a named material, " - " is stripped from the name. The Bundle suffix and the special structure names should also be covered. A cancelled XY title should abort the sequence. A PNG frame should make the fog-coloured pixels transparent. On a failed grab, the view's reason should be reported. Finally, after a complete sequence the scene's net rotation should be zero.